The allele series keeps a separate bookkeeping entry for every stored table, and it searches recent layouts on each store to share one across gaps. Its offsets are 32-bit, which caps how large a series can grow. Long series should cost little per table, so that bookkeeping should shrink while every table still reads back exactly.

Today `AlleleSeries` keeps a vector of `Layout` entries, each holding a values offset, an ends offset and counts. It also keeps a `Stored` entry for every table, holding a layout index and a concentrations offset. `layoutOf` compares each incoming table bit for bit against `lastLayout_` and then the newest 16 layouts. So every table pays a vector entry, and every store can pay up to 16 memcmp pairs. All offsets are `uint32_t`, which limits the total values and concentrations a series can hold. In practice a layout mostly repeats over consecutive tables, so I can record one entry per run of consecutive tables that share a layout. Each entry holds the first table index, `size_t` offsets and the counts. Tables in a run then have contiguous concentrations at `concentrationsAt + (k - firstTable) * pairCount`.

This means `operator[]` finds its run with `upper_bound` on `firstTable`. The case `k == stored_` still returns the newest table. It also means I give up sharing values with a layout that returns after others came between. So the test for that case has to go. I should also check that the `expectedTables_` reservation is either dropped or moved.

`store` must still compare ends and values bit for bit, only against the last run. When they differ it opens a new run. The concentration offset must come from whichever buffer is active, printed or not. Tables with zero slots or zero pairs must work too. Tests should cover alternating layouts, a long run followed by a change, and a printed series.